Camera pictures of a person's eyes are written loose into the shared temporary folder. From there any local user may be able to read them, and they mix with other programs' files. The camera layer's own picture files should go into the examination's own folder instead, readable by the owner alone. A picture should not be taken when that folder cannot be had, and the reason should be reported.

Today newCameraPicturePath names a file in the temporary folder and returns empty when there is none. Callers such as UsbCaptureSession and GalleryImport build their copies under captureTemporaryDirectory and then call noteExaminationPicture to track them. An examination folder already exists, reached through examinationPicturesFolder, and copyFileBytes now makes copies readable by the owner alone. So the camera layer's raw file should live there too. I'll make newCameraPicturePath place files in examinationPicturesFolder. It will throw std::runtime_error when that folder cannot be had, instead of returning empty, so the failure comes with a message. The takePicture and discardCameraPicture comments need to describe the new location.

Some places still need a look. Callers that check for an empty path have to handle the exception, and captureTemporaryDirectory with its noteExaminationPicture calls goes away. Tests should pin down that the oravel_camera_* files sit in the examination folder and are gone once copied. They should also check that a temporary folder that cannot be created still yields the "Capture failed: The temporary folder '…' is missing and cannot be created: " notice.